The -window setting is meant to cap how many requests a run has outstanding at once. Today it caps look-ups and writes separately, so even -window 1 can have a look-up and a write in flight together. The limit should cover all requests together, and tests should confirm that.

Right now ItemPipeline starts look-ups while nextLookup is less than nextPlan plus readWindow_. It then finishes the oldest write only once inFlight_ reaches writeWindow_. Nothing ties the two together, so read-ahead searches and modifies can be outstanding at the same time. With -window 1 that means up to two requests, not one. The fake directory only counts writes in maxWritesInFlight, which is why the existing test for -window 1 still passes.

In the fake directory I want a count of every asynchronous request, searches and modifies alike, plus the most seen at once as maxRequestsInFlight. The fake session would note a search or modify when it starts successfully and again when it finishes. It would sit next to the per-DN write tracking rather than replace it. Since the base LdapConnection's FinishModify currently calls FinishSearch, an overridden FinishSearch would count modifies twice. So both should share a private helper. The test should then expect maxRequestsInFlight of 1 at -window 1. It should still expect writes to overlap without -window and never two writes in flight for the same object. In the pipeline, look-ups need their own limit inside the shared window so writes still get room. When the window is full of writes, the oldest write has to finish first.